The circuit calculation relies on the CPU's floating-point exception flags to notice a division by zero, an invalid operation or an overflow inside an item's processing. On WebAssembly there are no such flags, so a fault that leaves an intermediate value of an item infinite or not a number goes unnoticed unless it happens to reach the item's pressure drop or volume. We want the WebAssembly build to stop at the same faulty item with the same "Pressure drop error" as native builds. Native builds should keep their fast flag check.

Today `TCircuit::Calculate` clears the fault flags with `std::feclearexcept(kFaults)` before the loop. After each item's `Process`, it calls `FaultRaised()`, which reads MXCSR directly on x86-64 with SSE2 and falls back to `std::fetestexcept` elsewhere. It also checks that `dp` and `volume` are finite. When a WebAssembly build has no floating-point exception flags, `fetestexcept` probably always reports nothing. The only remaining guard is then the finiteness of the two results. A NaN or infinity in, say, a pipe's Reynolds number or velocity can stay out of `dp` and `volume`, or be hidden by a comparison, so the circuit appears to calculate cleanly.

I want the flag handling to live in one shared place instead of in this file's MXCSR code and `#include`s. A shared header can clear and test the flags per platform and report whether real flags exist, which I'll express as a compile-time constant, `kFloatFaultFlags`. That header, and its MXCSR path, still needs writing. Any other callers of `feclearexcept`/`fetestexcept` in the project should probably move to it too. Where the constant is false, I add a fallback: after `Process`, check that every stored double on the item is finite. That covers `InsideDiameter`, `Friction`, `Flow`, `PressureDrop` and `Volume` on every `TBranch`. For a `TPipe`, found by `dynamic_cast`, it also covers `Area`, `Reynolds`, `Velocity`, `Length` and `Gradient`.

I prefer this to running the value scan everywhere. The flag test covers faults in temporaries that never get stored, and it costs one register read per item. Because the test is `!kFloatFaultFlags && ...`, native builds skip the scan and its `dynamic_cast` at compile time. The fallback is weaker by design: a fault whose result is never stored, or one that is later overwritten by a finite value, still escapes. It only catches what the item keeps. If other branch subclasses carry their own computed fields, they would need to be added to the check, and I should look at them.

Tests should pin down two things. First, on a build without flags, an item whose processing yields a non-finite pipe field, such as a zero length giving an infinite gradient, must throw `CalculationError` with that item's index and the "Pressure drop error at item %d (number %d)" message. Second, a clean circuit must still sum `TotalDP` and `TotalVolume` unchanged. On native builds, the existing fault tests should keep passing.